Scanning for music today starts from every mounted disk, the system's own trees included, so a DJ gets system and program files walked or offered as song locations. The scan should start only where songs actually live: the user's music folder and removable media, leaving out the program's own folders.

Today FixedDrives reads /proc/self/mounts and takes every /dev/ mount except optical and squashfs ones, "/" first. Starting a scan there means walking the whole system tree, including the program's own data. It also tests nothing useful: the only check possible is that results are non-empty and start with "/". I'll replace it with MusicFolders, which takes a TMusicPlaces holding home, configHome, the mounts file path, the program's own folders and the media roots (/media/, /mnt/, /run/media/). Everything it needs is passed in, so a test can point it at a temp tree and a fake mounts file.

The user's folder is the XDG_MUSIC_DIR from user-dirs.dirs, with $HOME expanded and quotes removed. If that entry is missing, or it names home itself, ~/Music is used. Mount points still need octal-escape decoding. I'll move that into a helper and decode only when a digit follows the backslash. The result should keep only folders that exist, list each once, skip mounts outside the roots and skip the program's own folders. The test should cover a "USB\040STICK" mount, a vanished mount, a tmpfs mount and an own folder. Callers of FixedDrives still need a look.